When a formula cell gets an entry that does not start with "=", the first character of that entry disappears from the evaluation, and the cell cannot be saved as a formula. Any entry in a formula cell should be kept whole and survive saving and loading.

Today StoreFormula clears the cell's text and puts CutEntry(entry) straight into CellFormula. Two other places assume the stored formula starts with FormulaMark: evaluation skips the first character, and only a formula with "=" can be saved as one. So an entry such as a pasted field without the mark loses its first character when evaluated, and it does not round-trip through a file. I could teach evaluation and saving to accept formulas without the mark. But the rule that a formula begins with "=" is already relied on in several places, so it is simpler and more consistent to make every stored formula carry the mark.

In StoreFormula I check entry[0] against FormulaMark. If the mark is there, I store the entry as it is now. If not, I put FormulaMark in front and pass the marked text to CutEntry. The mark then counts toward whatever CutEntry trims. Since entry[0] is read, I still need to check whether an empty entry can reach this function. A test should save and reload cells that were stored or pasted without "=", across many character codes, and confirm the formulas come back unchanged.